The two record channels are handled by near-identical copies of the same code and state: paired fields for each channel and a separate finder per channel. Fixes must be made twice and can drift apart. Both channels should share one description and one finder, with the benchmarks still measuring the same work.

Today the station state keeps parallel per-channel fields such as NextRec1Time and NextRec2Time, and there are separate FindNextRecord1 and FindNextRecord2 functions. The finder tables and the clock dispatcher repeat themselves for each channel using member pointers. I am folding each channel's fields into one per-channel record reached by channel number, and replacing the two finders with one finder that takes the channel. The old names go away, so this benchmark file will stop compiling until it follows. I prefer indexing by channel over keeping thin per-channel wrapper functions, because wrappers would keep the duplication alive at every call site.

Here, BM_ClockTickWith999Schedules guards on each next time being eight characters long for both record channels and for the switch. It calls SkipWithError("next events not found") otherwise. That guard has to read the per-channel record. BM_FinderOver999Schedules should keep timing channel 1 only, so its results stay comparable with earlier ones.

The test double's channel helpers also need updating, and so does the dispatcher's own timer setup. There, channel 2's pending timer is currently created with false as its last argument while channel 1's uses true. Merging the two into one loop gives both the same setting, so I still need to check what that flag controls.

The benchmarks must still run without skipping. With 999 schedules loaded, both channels and the switch must still get eight-character next times.